The enemy placement test has two assertion statements whose streamed failure messages trail on the same line as a wrapped condition. This doesn't match the project's formatter output. They should be laid out the way the formatter wants, so format checks stop flagging the file and the code reads consistently.

In the test PlacementsCoverAllSixteenCellsAndNothingElse, each enemy (board.Image7 and board.Image9) gets one ASSERT_TRUE that its left() and another that its top() is one of 1000, 2000, 3000 or 4000. The condition already wraps onto a second line, and the streamed diagnostic, << enemy->left() or << enemy->top(), is stuck onto the end of that continuation. The formatter probably breaks a streamed message onto its own indented line after a wrapped multi-line macro argument, so the current layout is the odd one out.

I'm only moving the << message onto its own line with continuation indentation. The conditions, the messages and the insertion into cells stay the same, so the test's behaviour doesn't change. I could rewrite the condition with a helper or a set lookup instead, but that would change test logic in a purely cosmetic edit. Nothing else should need touching. Running the test suite and the format check afterwards is enough to confirm it.